When Norman's sounding (72357, 4 May 1993 00 UTC) has no dew point at the ground, a dew point that the user supplies for the evaluation should count. That value can come from the diagram window's convection panel or from the sounding tool's `--dewpoint` option. Today the ground check reads the sounding's own "/" and refuses the parcel anyway. With nothing supplied, the diagram batch and the tool should still report that there is no parcel. With the dew point supplied, the result should be identical to the complete sounding's, so a missing surface value can be filled in by hand.

In ThunderstormForecast, the guard that prints text 7609 and returns false calls DewpointMissing on the level 1 dew point straight from the sounding. The spread limit (more than 50 gives text 1654) reads the same level. Only the first parcel's mixing ratio uses t.SurfaceDewpoint, which the panel may have changed. So a value the user gives never gets past the guard when the file holds "/".

The mixed-layer pass has the same problem. It reads each level's dew point, including the ground's, so a value given for the ground is not used there, and a missing level could be averaged in as if it were dry.

My plan is to read the ground dew point once from t.SurfaceDewpoint and use it in the guard, the spread check and the first parcel. The mixed-layer mean should start from that value, and any missing level should mark the mean as failed, never dry. I prefer this to writing the given value into level 1. That would change the sounding itself, when the value belongs to this one evaluation only.

I still need to check how SurfaceDewpoint is filled when a file is read. Probably it is copied from level 1, so with "/" it carries the missing marker and the guard still fires when nothing is given. The sounding tool's option should set the same field.

For this file, I want an end-to-end test on a temporary home. I blank "959 345.0 22.2 19.0" to "959 345.0 22.2 /" in the demo file and write the untouched file beside it. The tlogp batch run for 72357 should then write "No dew point at the ground: no parcel" and no "J/Kg". Running the tool's convection command without the option should give thunderstorm_result=0 and block1.convection_temp=99. The whole sounding should give thunderstorm_result=1, and with `--dewpoint 19` the blanked file should produce output byte-identical to that reference. Other tests cover the missing-inside-the-mixed-layer case directly and the panel.